The word index tests each set up their own scratch directories by hand. They create a QTemporaryDir, open a QFile, write bytes, and build file paths, all written out again in every test. The registry and help tests carry the same boilerplate. The test that tightens one read limit at a time also picks the limit with a long switch, which is hard to scan against its data rows. I want these tests shorter and easier to read, with scratch-folder handling written once and shared, and with no loss of what they check.

Several test files make throwaway files in the same way. In this file, refusesWhatIsNoRegularFile makes a QTemporaryDir, creates a directory named x.aff, opens x.dic through QFile, writes the text and closes it. cacheBuildsOncePerFileVersion defines a local write lambda that does the same with Truncate, then rewrites x.dic with a different size to force a rebuild. The registry test has its own HiveFile class that wraps QTemporaryDir and QFile. The help test has a hiddenFileIsNotOrdinary case built the same way. The logic is identical each time, so a shared test-support helper is the right home for it. It sits next to the FakeMessageBox and RecordingLauncher helpers already under tests/support.

I'll use a TempFolder type there. It exposes the underlying dir, a path(name) that joins a name onto the folder, and a write(name, bytes) that returns the written file's path, or an empty string if the write fails. Returning the path lets the help test write .hardinfo and use the result directly. Returning empty on failure lets a caller check the write with QVERIFY(!dir.write(...).isEmpty()). I do that in refusesWhatIsNoRegularFile, where a failed write of x.dic would make the refusal meaningless. In the cache test I call write without checking, as the old lambda effectively did: its QVERIFY inside a lambda only returned from the lambda. If the files are missing, QVERIFY(first) catches it anyway. Making a subdirectory still goes through QDir on dir.dir.path(), since the helper only writes files. That is why this file swaps its QFile and QTemporaryDir includes for QDir.

The truncate behaviour matters. The cache test depends on the second write replacing the whole contents so that the file size changes, so TempFolder::write has to open with truncation. The registry's HiveFile becomes a thin struct deriving from TempFolder. Its path() hides the base overload, so it calls TempFolder::path("hklm.reg") explicitly, which is worth keeping in mind.

For the limits test, the switch over which maps the indices 0 through 5 to one tightened field each. The default branch covers maxRuleTests. I'll replace it with an array of std::function<void(ReadLimits &)> and call tighten[which](limits). That puts each limit on one line next to its index. The catch is that the default branch used to absorb any out-of-range index, and indexing the array does not. So the data rows must stay within the six entries. That probably needs a check of the _data function, which I expect already uses exactly those indices. The array needs <functional>.

The tests should pin down the same things as before. Each single tightened limit leads to a refusal with a non-empty reason while the untightened build succeeds. A directory named like the .aff file is refused by both buildWordIndexFromFiles and the cache. The cache returns the same index until the .dic size changes and then holds the new word. The helper itself gets exercised through these callers, including the hidden-file row folded into realFileSystem.